The price-list (tarif) CSV import runs its own row loop, separate from the one the customer and parcel imports share. Any failure on a row is silently swallowed: the row lands in the rejected file with no reason given, and a row that only lost a lock conflict with another transaction is rejected instead of being run again. The row-completeness check that this loop calls is also being retired from the shared helpers. The tarif import should behave like the other imports: same checks, same retries, and rejected rows that say why they failed.

Today tarif::importe first checks that reference, libelle, valeur and expediteur exist as columns and throws if one is missing. It then builds an importcsv::Largeurs for the cut widths and walks the view itself. For each row it calls importcsv::verifieLigneComplete, fills a tarif, looks up the sender id, inserts, and copies the line to the imported stream. A bare catch(...) counts the row as rejected and copies it unchanged to the rejected stream. So the reason is lost, whether it is an unknown or ambiguous sender, a short row or a database error. A transient deadlock (40P01) or lock timeout (55P03) also rejects the row outright.

The shared walk in importcsv already deals with all of this. It rethrows the failure to tell a lock conflict from anything else and runs the row again a bounded number of times. It turns the exception into a one-line reason: the message, or the title when the message is empty or "?". It probably also does the completeness check that verifieLigneComplete used to do, since that helper is leaving and the client and parcel row code no longer calls it. A private loop here would drift from that again. So tarif should hand its row body to the walk rather than copy the retry and reason logic.

I use importcsv::Import, which bundles the mandatory-column check, the widths, cell text and cutting, and a parcourt that forwards to the shared walk. I could instead call verifieObligatoires, Largeurs and importcsv::parcourt separately, as client does. But tarif has no progress text and no log line, so the smaller wrapper fits. The row body becomes the parcours.ligne lambda. It reads each column through import.texte and cuts reference, libelle and expediteur as before. An empty or unreadable valeur still becomes 0 through nombreCellule(...).value_or(0.0). An expediteur::id of 0 still throws the ZYLException with the sender's name in the message, which should now show up as the reason.

Edge cases matter. The mandatory columns must be checked before any width lookup, so a file missing a column still fails as a whole before touching rows. parcours.rejet stays empty, so ligneDeLImport logs nothing for tarif rows, matching today's silence in the log. The observer stays null because the price list reports no progress, and the imported stream is still passed so accepted lines are copied as before. A retried row must not be counted twice, so retries happen inside one row's accounting.

Tests should pin down several things. A missing mandatory column throws before any insert. A row with an unknown sender is counted as rejected, and its rejection line carries "Expéditeur introuvable ou ambigu" with the name. A short row is rejected. A row whose first insert fails with SQL state 40P01 or 55P03 is run again and ends up imported once. An empty valeur imports as zero. Imported and rejected counts add up to the number of data rows.